The sources do not follow one layout. Some declarations attach `&` and `*` to the name and others to the type. Constructor initializer lists break commas differently from file to file. Long calls wrap at different widths, and empty loop bodies are written in more than one way. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the systemd unit code, the control client and server, and the startup tests all share one consistent, mechanically reproducible style. Behaviour must not change at all.

Right now the systemd unit code writes references and pointers with the symbol next to the name, as in `const QString &account` and `std::vector<char *>`. The wrapping follows whatever the author chose by hand. The `setPermissions` call breaks before `| QFileDevice::ReadGroup`. The `QFile::encodeName` call in `runSystemctl` breaks inside its argument. The `waitpid` retry loop has an empty body spread over two lines. The control client and control server use leading-comma initializer lists. The `Descriptor` helper keeps its constructor on one line, while `SystemdUnit`'s constructor spreads its empty body over two. None of this is wrong, but nothing enforces it.

The cause is simply that there is no single agreed style, so each file reflects its author's habits. I want the layout to be decided by a formatter rather than by hand. Then the result can be reproduced and checked, and future edits only touch what they mean to change.

The rules I am settling on follow from the most common modern C++ conventions and from what keeps lines readable. `&` and `*` bind to the type, as in `const QString&`, `QObject*` and `char**`. Long parameter lists and expressions fill each line up to the column limit before wrapping, rather than keeping an earlier hand-chosen break. An empty loop body collapses to `{}` on the same line. Constructor initializers put the colon on the first line and trailing commas after each member, aligned under the first. I considered preserving leading commas, since the control classes already used them. But trailing commas are what the formatter produces consistently, and mixing the two is exactly what I am trying to end. Short inline constructors like `Descriptor`'s are expanded to the same multi-line shape as the others.

The edge cases are all about not altering meaning. The `waitpid` loop must still retry only while the call fails with `EINTR`. Collapsing its braces does not touch the condition. The permission mask must keep the same four flags: ReadOwner, WriteOwner, ReadGroup and ReadOther. `extern char** environ` is the same declaration. The test helper signatures must stay identical apart from spacing, so declarations and definitions still match. That includes the `{}` default argument on `startService`. Comments such as the doc comments on `quoteExecPath` and `install` are left untouched.

Beyond this file, the same pass has to cover the header declaring `SystemdUnit`, the control client and server sources, and the startup test. Otherwise the inconsistency just moves between files. Probably other sources in the project need the same treatment, and I still need to look at whether anything is excluded on purpose, such as generated code. I also want the style recorded in the repository so contributors and editors pick it up automatically.

For verification, the build should produce no new warnings. The existing tests should pass unchanged, because no logic moves. In particular, the startup test that installs and inspects the unit file should still see identical unit text. A useful extra check is that running the formatter again over the tree yields no changes. That pins down that the style is stable, and a CI step could enforce it later.